WaitForInput returns at once whenever any message sits in the queue, even one the caller has already peeked at and chosen to leave. A pump that peeks without removing then spins instead of sleeping. It should behave like MsgWaitForMultipleObjects: only messages posted since the last PeekMessageA count as new input.

Right now WaitForInput returns 1 early if queue.messages is non-empty, and after processEvents it again reports 1 for any non-empty queue. A message the loop has already looked at with PM_NOREMOVE, or one skipped by a filter, keeps waking every wait, so the loop busy-spins. Since sequences only ascend, I can record in the queue the highest sequence handed out when PeekMessageA runs, set to nextSequence - 1. A message counts as unseen when the newest queued one has a higher sequence. Using the sequence this way avoids keeping a flag on each message. Both the early check and the final return should use this test, and the header comment needs rewording.

In the test, after the first wait I peek with PM_NOREMOVE and expect WaitForInput(10) to return false. The timer test relied on the old wake-up. It needs its own loop that waits until a tick is queued, then waits past several periods, and finally checks that only one tick is queued.